There is no benchmark for writing the export text of a large transfer. The suite measures reading a million-line transfer and filling the data tree, but export goes unmeasured, so a slowdown there would pass unnoticed. I want a benchmark that exports a million spectrum lines, split over files of limited capacity, so export cost can be watched and shown to grow linearly with the data.

The benchmark file now covers reading a large transfer and filling the tree, and its header comment says only those two must grow linearly. The export paths of the vector and auto datasets are changing to build their lines straight into the line list's text, so export needs its own measurement. I'll build the same million-line spectra input the parse benchmark uses, parse it once outside the timed loop, and check every dataset, since export probably writes only checked datasets. If parsing fails, the benchmark skips with an error instead of timing nothing.

Inside the loop I create a LineList with kExportCapacity. Then I call ExportDataList repeatedly with a running index until the index reaches the dataset count. Each call clears the list and catches ExportOverflow, because a full list raises an overflow rather than growing, and that marks the end of one file. I assume the index advances past whatever was written, and that needs a check in ExportDataList, or the loop never ends. No files are written. The text size is summed and passed through DoNotOptimize so the work is kept. Items processed is iterations times a million, whereas the parse benchmark counts the size of its text. I'll also update the header comment to include export, and add the export header include.